In capsule_read_arrow, the call that builds one Arrow batch from a read capsule is spelled out twice: once for the last batch, built inline on the read's threads, and once for a batch handed to a worker. The two copies can drift apart when one is edited. The build should be written once, with behaviour unchanged.

Right now each pass of the loop appends an empty batch and records `first` as the row count so far. Then it calls arrow::batch_from_read with building, call->span_tags, runner, schemas[k], batches[k] and first in one of two places. If steps.done() or runner.width is at most 1, it makes the call directly, then calls end_build() and continues. Otherwise it makes the same call inside a lambda passed to session::run_async with runner.width. The arguments match exactly. The only difference is whether the call runs here or on a worker.

I'll define one lambda that captures everything by reference but takes k and first by value, as the async version already does. The inline branch calls it, and run_async receives it. Capturing k and first by value matters because the task outlives this pass, while `first` is a loop-local const. The others are captured by reference, as before. A test should check that batches still come out with the same rows and offsets for both a width-1 runner and a wider one.